The live-data decoding tests work out their expected values with the same arithmetic the decoder uses, such as float(65535 * 0.005) for the all-0xFF case and float(p[4] * 0.01) for the O2 sensor. A wrong scale factor would then pass, because the test repeats it. The expected readings should be written as plain numbers: 327.675, 5.1 and 20.4 for the all-0xFF reply, and a per-case O2 value in the second-reply cases. That way the tests state what the unit should report and can catch a wrong scale.

In FirstReplyDecoding, the "all 0xFF" case builds three of its expected values from the decoder's scale factors (65535 times 0.005, 255 times 0.02, 255 times 0.08). In SecondReplyDecodingAndFlags, the O2 check compares s.O2Sensor to float(c.p[4] * 0.01), the raw payload byte times the factor. Each of these checks only that the code agrees with itself. I want the expected outcomes written down as numbers that a person can check against the unit's documentation. For the 0xFF case those are 327.675f, 5.1f and 20.4f, next to the values already given as literals (819187.5f, 655.35f, 205.0f).

For the second test I need a place in each case for the expected O2 reading. That means adding a field to its Case struct, which is declared in a part of the file I still have to edit, and filling it in for every case row. The assertion then compares against that field, as it already does for ignition, idle and air-fuel. The checks use EXPECT_EQ on floats, so each literal has to come out as exactly the float the decoder produces. Most likely it does, because the decoder probably rounds its result to float the same way. If a literal misses by one ulp, the test will show it, and then I decide whether a near-equality check is the honest choice.

Once the formula is gone, nothing in the file uses <cmath>, so I drop that include. I also rewrite the Reply helper so it sizes the frame up front and copies the payload in with std::copy, which needs <algorithm>. I give it a comment saying a frame is 0xFF, then the length byte, then the payload. The bytes it produces stay the same, so the tests should keep the same meaning, now with independent expectations.